Element records are fetched by atomic number through a checked lookup that throws std::out_of_range for bad numbers. Electron configurations and isotope data are still reached by raw array indexing, which has no such check. All three tables should be looked up the same checked way.

Today ElementByNumber validates Z against 1..ElementCount and throws std::out_of_range otherwise. The electron configuration field in the property panel still reads ElectronConfigTable[Z - 1] directly, and so does the periodic cell text for ElectronConfigRadioId. A Z outside the range there is not caught. It just reads outside the array. IsotopeTable has the same exposure for any caller that indexes it. Rather than copy the range check into each call site, I will pull it into one internal TableIndex helper. Then I will give each table its own accessor: ElementByNumber, IsotopesByNumber and ElectronConfigByNumber, declared together in the header under one comment. The property field lambda and PeriodicCellText will switch to ElectronConfigByNumber. Isotope call sites elsewhere probably need the same switch, and that still needs a look.

The test should check three things. First, each accessor returns the very record at index Z - 1 for every Z from 1 to ElementCount. Second, a few known values come back, such as the iron configuration and the carbon isotope mass. Third, both new accessors throw for 0, -1, 104 and INT_MIN, just as ElementByNumber does.